The main window starts slowly because it builds both file dialogs, Open and Save As, during construction. Building them costs more than the rest of the window put together, and the user may never open either one. Startup should be faster. When the dialogs do appear, they should behave exactly as before, including both starting in the same folder.

Right now the constructor calls CreateDialogs, which creates two QFileDialog objects up front, dlgOpen and dlgSave. Each gets an accept mode, AnyFile mode, the "Quorvel Army (*.arm)" filter, the "arm" default suffix and the non-native dialog option. The fix is to create each dialog the first time it is used. The two pointers start as nullptr, and OpenDialog() and SaveDialog() create and return them on demand. Every place that uses dlgOpen or dlgSave directly has to go through these accessors instead. Those call sites are probably in the open and save handlers, and I still need to find them.

The subtle part is the start folder. A new QFileDialog starts in whatever folder Qt picks. Once one dialog has been used, that pick is probably the folder last visited in it. If the second dialog is created later, it would start somewhere else than it did when both were made together. To avoid that, the first dialog created records its directory in dialogStartFolder_, and the second one calls setDirectory with that folder. A test should cover this: browse to another folder in Open, then open Save As for the first time and check that it starts in the original folder. It should also check that no dialog exists right after construction.